The number page's header exposes all of its widgets as public members: the panel, memo, model list, edits, buttons, the "Верник 9" checkbox and the date and time pickers with their check boxes. This lets the main window reach in and repaint the pickers, and lets tests poke at fields directly. The page should own its widgets. Outsiders should have a single way to ask it to take on the colour group's colours. Tests should still be able to find the controls they drive. That keeps the page's internals free to change without breaking the window or other callers.

Right now NumberPage declares Panel4, Memo1N, ListBox1N, the BitBtn*N buttons, Edit8N/9N/10N/2N, CheckBox8n, DateTimePicker1/2 and their check boxes in its public section, right after the Lock member. The window's option code used its own file-local Paint and PaintBackground helpers to colour widgets on several pages. The date and time pickers here are exactly that kind of target. So the coupling comes from the public pointers, and any caller can change palettes or state behind the page's back.

I will move the whole block of widget pointers into the private section, next to StorePickers, LockOptions and EndWaiting and ahead of state_ and numbers_. In its place I add one public method, ApplyColours, that takes a const TProgramSettings reference. A forward declaration of the struct keeps the header light. Per its comment, it colours the pickers with the " время" and "  дата" colours and uses "таб.коэ." for the record. I could have added narrow getters for each widget, but that would keep the coupling and only spell it differently. Passing the settings lets the page decide which of its widgets each colour belongs to. This matches how the window now calls Graph->ApplySettings() and Norms->ApplyOptions(). The window's ApplyOptions will have to call Numbers' ApplyColours where it used to paint the pickers, and that call site still needs checking.

Tests that read page->Edit8N, Edit9N, ListBox1N or clicked BitBtn27N directly will stop compiling. They should look controls up by object name through the Control<T>(page, "Edit9N") helper. That means every widget must keep its objectName set in the page's constructor. I need to confirm that for each name the tests use, because a missing name would probably show up as a null pointer rather than a compile error. Public entry points such as BitBtn22NClick, RecordLines and CalibrationDate stay public, so tests can keep driving generation through them.

Tests should pin down that the number page still shows " К72.01" and number 1 for the K72 model. Generating should advance Edit9N and the protocol's Edit5PRO to 2 and then 3. "Повт.печать" must reprint the same lines without advancing the number. A colour test should check that after ApplyColours the pickers' palettes carry the settings' time and date colours. Edge cases: ApplyColours may be called before the settings are loaded, or called again after the options dialog is applied. In both cases it should simply overwrite the palettes.